The archive list's visible text cannot be translated. The context menu, the status strip, the "Smart Extraction™" and "Extract To..." headers and the extract-mode labels are all fixed English literals. The "N Archives / N Photos" counts are also built by gluing an English noun to a number, so no other language can give its own plural forms. We want every user-facing string in the list to go through Qt's translation system, with counts that a translator can pluralise correctly. Untranslated English output should stay as it reads today, and the column sizing should still fit whatever text actually appears.

Right now CXListCtrl builds all of its user-facing text with QStringLiteral. That covers the context menu entries (Check All, Filter, Show *.zip files, Clear List and the rest), the three "Photo Archives Found" forms in UpdateStatusTexts, and the header and mode texts from ExtractHeaderText and ExtractModeText. None of these pass through tr(), so lupdate never sees them and an installed translator has nothing to replace. The sibling code is moving the same way: the table model's headers and type texts, and the scan and unpack results dialogs, are switching to tr() together with this.

The hardest string is the selection summary. It calls FormatQuantity with the bare English nouns "Archive" and "Photo" and a flag, and that helper probably attaches the plural itself. A translator would only ever see the noun, never the number it goes with, so languages with several plural forms are stuck. I'll replace this with two small helpers that build the whole "%1 Archive(s)" phrase inside tr() in CXListCtrl's context. The count of exactly one gets its own singular source. Every other count uses the plural source and passes the number as tr()'s n argument, so a .ts file can supply each form. I keep %1 filled by FormatNumber rather than using %n so digit grouping stays as it is. The count arrives as qint64 and is narrowed to int for tr(); that only matters for plural selection on absurd counts, so I accept it. The results dialogs have the same problem: they pass a noun for the save-error message, and that is becoming a full sentence with placeholders for the same reason.

The trademark header becomes one source string with the ™ written inside the literal. That way the translator sees and places the symbol, instead of it being glued on after the translation. I'll also reflow the menu add() calls that now fit on one line.

SetupList measures column widths from sample strings. If the samples stay English while the cells are translated, the Type and Extract columns could clip. So the type sample should come from CXArchiveTableModel::tr("RAR archive"), the same context and source the model's TypeText will use, and the extract sample should call ExtractModeText(2) directly so it always matches the real label. The date, size and count samples are not word text, so they stay literal.

Object names such as "filterMenu" and "checkAllAction" stay as literals, because tests and lookups rely on them. The filter logic, the bothTypes enabling and the checked states do not change at all.

Tests with no translator loaded should pin down that the output is unchanged. That means the menu action texts found by object name, ExtractHeaderText for both modes including the ™ character, and ExtractModeText for 1, 2 and an unknown mode returning empty. For the selection summary, I'd check one archive and one photo (singular), two or more (plural), and a large grouped number. I should also check whether the old FormatQuantity gave anything special for zero photos, because the new code treats zero as plural. Each of the three main-text filter variants needs a check too. If the project has a test translator, loading a small .qm and checking that a plural form is picked would confirm the counts really go through translation.